When a value for --execution-level or --version-string is refused, the message only restates what the option accepts. It never echoes what the user actually typed, and an empty value is invisible. The refusal should quote the option and the given value, matching how other options report bad values, so users can see their mistake.

Today TakeIdentityOption sets *wrong to a fixed sentence when a value is refused. For --execution-level it is "--execution-level takes asInvoker, highestAvailable or requireAdministrator". For --version-string without '=' it is "--version-string takes KEY=VALUE…". Neither message includes the value. The other refusals, such as --format, --level and --codepage, are moving to a shared form: the option, then the value as given, then ": not …". The helper that builds this lives in command_line.h and prints an empty value as '' so it stays visible. I will include that header and use OptionGiven(name, value) with the same ": not …" wording, so every command phrases refusals alike.

The unknown-key branch already names the key, so I leave it as it is. A test should check two messages exactly. An empty --execution-level value should give "--execution-level '': not asInvoker, highestAvailable or requireAdministrator". A --version-string value with no '=' should come back quoted as the user typed it.